Finding the nearest hit costs more than it needs to: every object tested appears to set up its own intersection work space, and every hit is copied out in full even when it is no nearer. I want this cheaper, with exactly the same hits, limit handling and tie-breaking.

Today find_nearest_hit keeps a local Intersection and calls nearest_intersection for each accepted object. That call fills the local copy for every object the ray hits, whether or not the hit beats the current best. It probably also takes and releases its own intersection stack on each call. Both costs scale with the number of objects tested, not with the number of times the best hit changes. My plan is to hold one IStackLease for the whole search and call nearest_intersection_in on stack.get(). It returns a pointer into that stack, or nullptr on a miss, and I copy into best only when the hit is better. I don't want to keep the old wrapper and just trim the copy, because the wrapper probably still sets up a fresh stack on every call.

The main edge case is lifetime. The returned pointer probably stays valid only until the next intersection on the same stack. So the copy into best has to happen inside the same consider call, before the next object is tested, and the lease has to outlive the whole hierarchy walk. The accept filter still runs before any intersection. The comparison stays as it is: strictly below best_depth, which starts at limit, or an equal depth at an earlier position once a hit exists. A test should confirm the same results as before for a hit exactly at the limit and for equal-depth ties. It should also check that best keeps the earlier nearer hit when a later object is hit farther away.